Merging a node into a nearby one moves its panels onto the neighbour, but the merge probably disturbs the panel template, which holds the settings for the user's next new panel. After a merge, those settings should be exactly what the user left them.

The test MergeMovesThePanelsOntoTheNearbyNode checks that MergeNod returns NothingNear when nothing is close and leaves the model snapshot unchanged. It then checks that a real merge at (40, 10) returns Merged and leaves eight nodes and two panels in panTables[1]. It never looks at panTemplate. The merge code probably reuses panTemplate as scratch space while it re-adds the moved panels, and that overwrites whatever the user had set up for their next panel. I still need to check that in the merge path and make it build the moved panels without touching the global template.

For the test, I set panTemplate.coreThick and panTemplate.lineLoad to values that stand out, 777 and 4321, before the merge. Then I take a binio::ToImage snapshot of the whole template and compare it after the merge. A full binary image catches a write to any field, not only the two I set. The node and panel count checks stay as they are.